Importing record B redoes the same per-field work for every record: where each layout field goes in 770Testa, its default, its type and its fixed value. On large supplies this is wasted time. It should be worked out once per run, with the imported values unchanged.

Today LeggiRecB walks the layout rows from PrimaRigaB to UltimaRigaB for every B record. For each row it calls destinazioneB and skips rows without a column. It reads the value with leggiCampo770, normalises it when tipoCampo is "CF", falls back to predefinitoB when the value is blank, and finally overwrites everything with dest.fisso if there is one. None of this depends on the record, so I will build it once into a member vector of CampoB entries. Each entry holds the row, the Campo pointer, the column, its position in 770Testa, the fixed value, the default and the CF and DT flags. This follows the lazy pattern of m_colonne and m_letture. It can't be a function-local static like the existing campiB, because the position comes from the run's Colonne of 770Testa.

That existing free function then clashes by name, so I will rename it campiLetturaB. Pointers into its static QList stay valid. Checking fisso first lets me skip the read without changing the result. The r == 12 handling must keep working off campo.riga. A test should confirm that a B record still yields the same values for fixed, defaulted, codice fiscale and date fields.